On a page that is one huge script or style block (over a megabyte), colouring still costs far more than it should. Near the block's end, the idle slice that may reach the closing tag, or an edit there that could move it (a quote, a pasted end tag, its undo), goes back to the block's opener and parses megabytes again. Slices deep inside one long comment or template string also re-read the literal from its start. The text should be parsed about once overall, and the colours must still match a single pass over the whole text.

Today a slice of colouring inside a long embedded block can use colourInsideBlock to avoid going back to the block's opener, but only where the block cannot end inside the slice. Once the slice may reach the closer, colourInsideBlock gives up and nothing is coloured, so the work probably falls to a pass from the opener. On a megabyte-long script that means the last slices, and any edit near the end that might shift the end tag, re-parse the whole block. Long comments and template strings have the same problem one level down: every slice inside one begins its parse at the literal's start.

The main parser's walk already records places inside embedded blocks, with the block's index. So I want colourPass to accept such a place and resume from it in the block's language, rather than from the block's start. Passing the place into the Pass session lets the tag-based parser begin the block's stretch where the parse resumes. I also need it to report reach at the block's end and give the end string its tag colour, as it would after a block begun in the walk. A new blockPlaceBefore picks the place: the nearest one before from, inside the very block the final colours end in, within a bounded reach. It must also sit at a line that no string or comment of the final colours runs into, because a place inside a literal would resume in the wrong state. Places an edit left unconfirmed have to be confirmed before they are trusted. That can fail, and I record the revision where it failed in _blockConfirmGivenUp so I don't retry the same work on every slice, much as _idleConfirmGivenUp already does for idle time. placesToConfirm gives idle time a cheap way to ask whether any of that remains.

For literals, re-deriving state from the walk doesn't help, because the literal's own parser holds the state. I plan to keep, for the last few literals, the positions where slices stopped in them. The parser, the opener and a list of stops go into _openLiterals, capped by a small constant. colourInsideLiteral goes on from the nearest stop before from. An edit must trim those stops to the ones before where it begins, and sliceColoured is the one place where the final colours advance and that bookkeeping stays consistent.

Edits inside a multi-line string or comment that only put or take letters, digits and blanks, past the first word of the line, cannot open or close anything in the shipped languages. insideMultiLineLiteral detects this for the new text, and _replacingInert records it for the text about to go. The revisions _lastEditNotInert and _inertSince let the colouring tell whether anything since it last looked could have moved a literal's boundaries. If nothing could, the kept literal stops and block places stay valid across typing. The first-word rule keeps a keyword such as a line-leading token from mattering.

Edge cases I need to cover: a closer hidden in a string or regex literal near the block's end, a template literal spanning lines with an end tag inside it, a comment holding tags, an undo that restores the original end, and a place that lies in the previous block rather than the current one. That last one has to be refused, which is why blockPlaceBefore requires the same block.

For tests, I'm adding a counter, mostParsedBySlice, which exchanges back to zero. A test can then assert that no single slice parsed anything like the whole block. The correctness check compares colour and parser runs against one pass of the main parser plus each embedded parser over its range. This runs for script and style pages with edits typed at nine tenths that may move the closer.